Tile kernel selection for GEMM makes its own instruction-set decision by checking the processor report for AVX2 and FMA. The other benchmarks now rely on a shared decision. GEMM should follow the same program-wide choice, so that a restricted or overridden ISA also applies to it and every module agrees on which kernels run.

Today tile_isa_supported returns true for Plain and otherwise reads app::processor_info() for avx2 and fma. preferred_tile_isa picks Avx2Fma whenever that check passes. So GEMM ignores any program-wide ISA decision, while the pair loops and copy methods now go through app::chosen_isa() and app::isa_allows. The kernel source now has a kTileFamilies table with the required feature masks, plus tile_isa_row and tile_isa_for. I should use those instead of keeping a second AVX2/FMA test here.

tile_isa_supported becomes isa_allows(processor_isa(), tile_isa_row(isa).required). It still answers "can this machine run it" from the hardware. The Avx2Fma row also requires AVX, which the old check did not. preferred_tile_isa becomes tile_isa_for(chosen_isa()), so a lowered choice falls back to Plain. The include moves from processor_info.h to isa.h. A test should pin down three things: chosen features lacking FMA yield Plain, full AVX|AVX2|FMA yields Avx2Fma, and Plain is always supported.